The stock correction list window is built by hand, with its own action panel, buttons, search panel, grid and save dialog. Every other list window gets these from the shared list window frame. The duplication means it can drift from the other lists in keys, captions, export and printing, and every fix has to be made twice. Rework the stock list so it behaves like its sibling lists while keeping what is particular to it. That means the date range and the id, barcode and name filters, the stock-take ("盤點") button, the delete semantics, and writing an empty sheet when the list is empty.

Today TStockListForm derives from Form and declares its own action panel, seven or so buttons, the matching Action objects, a search panel, a StringGridView, a FileDialog and helpers such as searchButtonClick, searchKeyPress, loadColumnWidths, cells() and the print/export/close/help handlers. The ListWindowForm base already provides this frame for the other lists, so the stock list is a parallel copy that has to be kept in step by hand. I want to make it derive from ListWindowForm and keep only its own filter widgets, the read button and the two actions whose behaviour is specific: insert and delete.

The base has a refresh hook, so refreshGrid simply calls queryStocks, and insertActionExecute and deleteActionExecute become overrides. managing() no longer needs a body in the source file. It can be expressed as not being a picker, which I believe matches how the form was opened from the menu versus for picking, but I should check the constructor and callers to confirm that. The base's export caption is probably "輸出 F5", and updateAction has no command and gets no button, so I'll note that on the remaining members. For the stock-take button I need a handle on the button the frame creates when I add it as an extra action, so the base should expose the button of the last added action. This is better than building the button myself and inserting it into the frame's panel. The stock list also writes an empty sheet for an empty list, so I set exportsEmptyList and update its comment to cover it.

The source file loses the removed handlers and widget construction, and its column-width handling moves to the base. I also need to check that the export first row and number columns are set for the stock grid. Tests should pin down the following: export of an empty list produces an empty sheet, the date and filter query still runs through refresh, delete returns stock and resets the average cost at zero, and the read button sits before print.